Each cohort chain builds and keeps its own tabulated curves, so chains with identical parameters tabulate the same tables over and over and hold duplicate copies. Chains with matching parameters should share those tables across the whole process, so that the repeated tabulation work and memory go away.

Right now every CohortChain owns a CurveCache member, curves, and make_native_step asks c.curves.get for the rate, flowering hazard, flowered-before, harvest cohort basis or harvest tables. The cache holds at most 16 entries and matches an entry by kind and by a byte comparison of the key. Since the key is exactly the numbers a curve is built from, a table from another chain with the same key is just as correct as one built fresh. The per-chain ownership alone is what stops sharing. I'm moving to a single process-wide cache reached through curve_cache(), defined at namespace scope rather than as a function-local static, so there is no initialisation guard for threads to block on.

Because several chains now draw from one pool, I'm raising kMaxEntries to 64. The cache is only touched while the GIL is held, and the header comment should say so. The curves member comes out of CohortChain, and every c.curves.get call becomes a call through curve_cache(). Since tables are now shared, I also want to check that a WeekTable's storage stays put while it grows, because cursors may hold pointers into it. A test should build two chains with equal parameters and confirm they get the same table object, with values identical to a freshly built curve.